There is no test today for what happens when the program is interrupted partway through writing its output. The promise to users is that an interrupted run, for example one stopped with Ctrl-C, leaves any existing calendario.txt untouched and does not leave a half-written temporary file behind in the directory. Without a test, a regression here could silently corrupt or clutter a user's files. We want an end-to-end test that stops the program by signal while it is in the middle of writing and then checks the directory it leaves.

The test harness currently does three things in order. It prepares a working directory from plain files and their permissions, forks the program, and then waits for it to exit. Nothing can happen while the program is running, so a test cannot catch it mid-write. To get a reliable interruption point, I make the input fixture, originale.txt, a named pipe. The program reads the first line and then blocks waiting for more. At that point it has probably already opened its temporary output, so the test knows roughly where the program is.

The harness needs a few additions to support this. One is a list of FIFOs created before the fork. Another is a callback that runs in the parent and receives the pid and the directory; the harness collects results once the callback returns and the child has been reaped. The directory listing also has to report a FIFO as "name|". Opening a FIFO to read its contents would block, so it must not be read like a regular file. Since the FIFO stays in the directory afterwards, the expected map includes "originale.txt|".

Inside the callback, the test opens the pipe for writing and writes one fixture line. It then polls for a file beginning ".calendario.txt." for up to 500 tries, 10 ms apart. Polling avoids relying on a fixed sleep. It sends SIGINT, then closes the pipe. The assertions are:
- the exit status is 128 + SIGINT;
- stdout contains only the prompts FORMATO + NOME;
- calendario.txt still reads "vecchio\n";
- no temporary file is left.

The check that a temporary file appeared during the wait is an EXPECT, not an ASSERT. That way, even if it fails, the callback still kills the child and closes the pipe, and the wait does not hang.